Colour and bone-weight bytes on a surface are undefined for extreme inputs. A script can pass NaN, infinity or a value like 1e30 as a colour component. The vertex-colour setter, and the batch writer that mirrors it, then convert a float to int outside the int range. AddVertex and the bone-weight setter also get no defined value for NaN.

Every such input should store a defined byte. Values in range keep today's behaviour: the setter truncates and wraps, and AddVertex rounds and clamps. Values no int can hold, and NaN, should store 0. The result must be the same on every platform and build.

Right now there are two conversion styles. SetVertexColor, and the Color method of the other writer that fills colour bytes directly, compute something like 255 - 255 * r. They cast that to int and then to unsigned char. For -1 that gives 510, which wraps to 254, and that behaviour is deliberate. But 255 - 255 * 1e30, infinity or NaN cannot be converted to int without undefined behaviour. The rounding path, ColorByte, clamps Round(255 * c) to 0..255 before its int cast. That covers large finite values and infinities, but the clamp lets NaN through, so ColorByte(NaN) is still undefined. AddVertex and SetVertexBoneWeight inherit that problem.

I don't want to change what in-range values produce. The truncate-and-wrap semantics of the setter are pinned by an existing test, and the comment there contrasts it with AddVertex's rounding. So I keep the rounding and clamping as a float-only step, ColorLevel. The int cast moves into one guarded conversion: a float becomes its truncated int and then that int's low byte. The guard is !(value > -2147483648.0f && value < 2147483648.0f), which returns 0. Written as a negated conjunction it catches NaN, because both comparisons are false for it. Both bounds are exact powers of two as floats, so the strict comparisons keep every float that converts legally. Excluding INT_MIN itself costs nothing, since its low byte is also 0. That is also why 0 is the fallback: it is the low byte of the smallest int, so out-of-range results line up with the boundary.

This conversion has to be public and static on Surface. The other writer's Color method must produce byte-for-byte what SetVertexColor produces, and it falls back to SetVertexColor when it has no direct place to write. Two copies of the guard would drift apart. In AddVertex, r, g and b become ColorLowByte(255 - ColorLevel(x)). For finite and infinite inputs that equals the old 255 - ColorByte(x). NaN now gives 0 for every channel. The bone weight goes through the same pair, ColorLowByte(ColorLevel(weight)).

Some edge cases are worth thinking through. Take 1e7 in the setter: 255 - 2.55e9 falls below the int range, so it stores 0, and alpha at 2.55e9 is above the range and also stores 0. In AddVertex the same value clamps to 255, which gives rgb 0 and alpha 255. Negative infinity and -1e30 clamp to 0 in AddVertex, giving rgb 255 and alpha 0. In the setter, -1 for alpha is -255, which wraps to 1.

The test should run the setter and AddVertex side by side on one surface for -1, 2, 1e7, 1e30, -1e30, infinity and NaN. It checks the three inverted channels and alpha for each vertex, and uses a fresh surface per case. NaN should give 0 everywhere. Those values cover the wrapping range, the just-out-of-int-range case, infinity and NaN.